The benchmark summary printed at the end of a run covers only the window case today. It says nothing about building a sheet with no window open, or about what it costs to stamp a cell now that the document also records where each cell came from. I want a section for the build path that compares it with `convert` and with plain decoding plus saving. It should also report the stamp cost, each figure against a stated goal.

RatioReporter::Finalize prints a table of window timings through Cell, milli, micro and ratio, each with a Goal and a target column, and then defers to ConsoleReporter::Finalize. The table stops at "question of a 32767x32767 XBM". The headless build benchmarks, which make a 256x2048 sheet of 128 cells from four 512x512 PNGs, are probably registered as "build/patchery --build", "build/convert" and "build/decode and SaveTGA", plus "document/stamp with origin". Their numbers show up only in the raw console output and are not judged against anything. Stamping now also copies origins into the history, because SheetHistory snapshots Origins per patch, so that cost deserves its own line.

I'm adding a headed section after the window rows. The three absolute build times use Goal::None, since on their own they mean nothing across machines. The meaningful goals are ratios. `convert` must take at least 3x as long as `--build`, and `--build` must take no more than 1.5x the bare decode-plus-SaveTGA floor, so its overhead beyond I/O stays small. I take these as real_time rather than CPU time because `--build` and `convert` measure whole processes. The stamp is judged in microseconds, under 50. The names must match the benchmark registrations exactly, or the cells come out empty. I should check how Cell renders a missing entry.